When a save is refused because another session holds the row on a MariaDB server, the user is told to simply save again, and that fails the same way. The message should say that nothing was saved, that their input is kept, and when the row is free at the latest.

Today, when a save waits for a row lock and runs out, DescribeFailure reports ConflictMessage for every write conflict. That message asks the user to save again. When another session sits on the row, though, an immediate retry meets the same hold, so the advice is wrong. The connection now has an idle-transaction bound, IdleTransactionTimeout, with a default in CDriverInfoMySQL. With that bound set, the server ends an idle holder after a known time. So the refusal can name that time through HeldRowMessage and stop inviting a useless retry. The old message stays for the other conflict cases.

In this deadlock test, the slow-conflict case expects ConflictMessage when the refusal comes. I need it to expect HeldRowMessage built from CDriverInfoMySQL::DefaultIdleTransactionSeconds, which means including that header here. The test should still check that the old value "eins" stays in place and that a later Post stores "neu". The branch where the save simply succeeds is unchanged.